Failure paths in the storage host can't be exercised today. A test has no way to make a file read, a write, or the final rename-into-place step fail on demand, so error handling for a failed save or a bad read goes unchecked until a real disk fault happens. Tests need to be able to force these failures deterministically, so that save and load code can be shown to fail cleanly and report a proper storage error instead of leaving a half-written file or crashing.

Right now FileSource::ReadAt loops over pread until the count is met, and FileSink::Write loops over write. The only way they fail is when the OS returns an error. ReplaceFile writes the compound file to a temporary, optionally fsyncs it, then renames it over the target. If anything fails it closes the descriptor and cleans up. None of this can be made to fail from a test. The project is adding a shared fault-injection header, and I want this file to consult quorra::StorageCallFails() at the same choke points the stream object and the document writer use. That puts every storage-facing call on one counter that a test can arm.

I'll put the check at the top of ReadAt and Write, returning STG_E_READFAULT and STG_E_WRITEFAULT, so no bytes move before the failure. In ReplaceFile the check goes after the fsync and before the rename. An injected failure there goes through the existing FAILED(hr) cleanup, exactly like a failed rename, so the target file should be left unreplaced. The check is ordered after SUCCEEDED(hr), so it only consumes a fault slot when the earlier steps succeeded. Tests should pin down that a failure injected at each call surfaces as the matching STG_E code, that the original file is intact when the replacement fails, and that the temporary is removed.